The benchmark's closing summary gives the line count, how many lines the floor accepted and how many values reached the sink, but not how many sentences the receiver actually handled. That number is wanted too, so a run shows how much real sentence work it measured.

Right now main prints three figures after the measured run: CountLines of the log, the count Measured returns as accepted by the floor, and sink->count. None of them says how many sentences the receiver itself dispatched. That matters more now that the receiver can recover a whole sentence after a torn one on the same line and can handle a final CR-only line at end of source. The receiver already keeps per-row counts in stats().by_row, so I sum those into a std::uint64_t and print the total as a fourth figure.

I format it with %llu and cast to unsigned long long, because std::uint64_t has no printf specifier that is portable without the PRIu64 macros. Sentences dropped on checksum are counted in checksum_dropped, not by_row, so they stay out of the total, which is what "handled" should mean. Nothing else in the file has to change. The figure depends on which kind was run, and for some kinds it may be zero.